The engine cannot reliably tell which mount, and which file system behind it, holds a given path. Today the mount table yields only a mount point, which may be a few seconds stale, and it records no mount source such as "/dev/sdb1" or a server's share. To decide whether a volume still answers, the engine needs the mount that holds a path as the kernel reports it at that moment. It also needs a way to know when what it learnt about a mount id has gone out of date. Without this, a stopped FUSE mount reached through another path, such as a link, can go unrecognised.

Right now the mount table keeps only mount points, plus a map from id to mount point. refreshIfChanged polls the kernel's report no more than once per pollInterval, and parseMounts keeps the device, root and type of each mount but drops the field after the type, which is the source. So a caller can find out where a path's mount sits, but not which mount record that is or where it was mounted from. A result may also lag a recent mount or unmount. For the rare question of whether a volume answers, that lag is wrong. I'll give refreshIfChanged an atOnce flag that skips the interval, so that a query re-checks the kernel right away. I'll keep mountPoint as it is, because it serves frequent lookups.

In reload I'll store the parsed mounts in table order and bump a reading count each time the table is read again. The new query returns the matching mount along with that count. Callers can then drop anything cached under a mount id once the count changes, since ids can be reused. Several mounts can be stacked on one point, and the last one in the table is the visible one, so I'll search from the end. When the table can't be read, I'll return id 0 at "/" with no type. Parsing has to unescape the source, because a CIFS share name can contain "\040". The line without a separator should leave both type and source empty. The probe's threads may still read the table as the process exits, so the shared instance should never be destroyed. The tests should cover a source with an escape in it and a query on /proc that finds type "proc" and an id that maps back to "/proc".